Several of our test files each carry their own copy of the same small wrapper. It waits on a condition with a generous timeout, because those tests start many processes and a loaded machine starts them slowly. The copies are identical, comment included. Each one also quietly shadows the shared, shorter wait under the same name, so a reader cannot tell which timeout a call gets without scrolling up. I want the long wait provided once, next to the ordinary wait, under its own name, and the maintenance tests should use it. Behaviour should not change.

Today this maintenance session test file defines, inside its anonymous namespace, a template `waitUntil(F done, int timeoutMs = 30000)` that forwards to `testing::waitUntil`. The maintenance runner tests and a tweaks-related test file define the same wrapper with the same comment. Call sites in this file use it two ways. Some pass 30000 explicitly, such as waiting for `MaintenancePhaseKind::ready` or `done`. Others rely on the default, such as waiting for the fonts tool state to become `done`, for `startupNotice()` to have a value, or for the fake engine's run count to reach 2.

The problem is partly duplication, but mostly the name. Inside these files an unqualified `waitUntil` means the long wrapper. In other files, such as the space map session test, which brings in `testing::waitUntil` directly, the same spelling means the shared helper with its own default. Three copies can drift apart, and the identical name hides which timeout applies. I am not changing the default of `testing::waitUntil` itself. Tests like the space map ones are fine with it, and raising it would make every real failure there hang much longer before reporting.

So I'll give the shared testing support a second helper, `waitLongUntil`, with the same shape: a condition and an optional timeout. Its default should probably stay the generous 30000 these wrappers used, so calls that omit the timeout behave as before. I still need to check that against the helper's definition. Each local template then becomes a single `using testing::waitLongUntil;`, and every call in this file switches to that name. I'll leave the explicit 30000 arguments where they are. They are redundant with the default, but they document intent, and dropping them is not what this change is about. A distinct name also lets a file pull in both helpers without ambiguity.

The other files need the same treatment. The runner tests swap their wrapper the same way in `perform`, `run` and the probe lambda. The tweaks-style test also drops its wrapper, and it can use the same moment to take its one-line JSON serializer (`line`) from the shared support as `jsonLine`. That keeps the helper used by every result-line builder there, such as `listingLine`, `journalLine` and `tweakReportLine`. The space map test renames its `Kind` alias to `MapKind`. That is probably to avoid a clash or confusion with a name now visible from the shared support, though that still needs a look. Either way it is a mechanical rename across `phaseIs`, `setPhase` and the waits.

There are edge cases to watch. Any call here that omitted the timeout must not silently fall back to the short default, which is exactly what would happen if I replaced the wrapper with a plain `using testing::waitUntil`. The new helper's signature must accept a lambda by value, like the template did, so that captured references such as `session` and `fake` work unchanged. No call site in this file should still reach the unqualified name `waitUntil` once the wrapper is gone. Any that remains would either fail to compile or quietly bind to the short wait.

No new test is needed for what is essentially a refactor. The existing suite pins the behaviour: catalogue order for `runSelected`, the cancelled-password notice, a tool running once at a time, startup removal notices, and an item removed mid-analysis staying gone. Those should all still pass on a loaded machine within the long timeout. If the shared helper is reasonably covered, a small check that `waitLongUntil` returns true once its condition holds, and false after an explicit short timeout, would be a cheap addition.